Shared strings are held as one full cell value per string, so a workbook with many of them costs far more memory than the text itself, and reading it slows down. They should be held compactly, while every cell that refers to one still reads back as a text cell with the right content. An empty shared string must stay text, not become an empty cell, and a bad string index must still be refused.

Today `ReadOoxmlSharedStrings` builds a `std::vector<TCellValue>`, one value for every `<si>`, and `SheetCells::UseSharedValues` keeps a shared pointer to that vector. `SetSharedCell` checks the index against `size()` and `kSharedFlag - 1`, and `Find` hands back a pointer straight into the vector. The test pins that down by comparing it with `&(*shared)[1]`. The cost of a whole `TCellValue` plus its own string for every shared string is the waste. I'll give the sheet a store that keeps all the UTF-16 units in one buffer and marks where each string ends. The reader fills it, and `ReadPart` passes the part's size as a hint, which is an upper bound on the units, so the buffer can be reserved once.

With no stored `TCellValue` to point at, `Find` has to build one. The cache behind it must not move earlier results, because a caller may hold a pointer across another lookup. Switching the cache when new strings arrive has to clear it. Most callers copy the value anyway, so I'll add a `ValueAt(row, column)` that returns by value, and `TXlsFile::CellValueAt` will use it in place of dereferencing `Find`.

Cell lookup also moves from a plain sort to an index of row starts. `AddRow` and `Place` must drop that index whenever the shape changes, and `AddRow` does so only when the row count actually grows.

The test should pin several things. A shared cell reads back with `TCellKind::Text` and the right text. An empty string is still `Text`. A pointer from `Find` still holds after another lookup. A place with no cell is `Empty`. An index equal to the string count throws `std::out_of_range`.